When a scene is presented, every image in its node tree is decoded ahead of time, including those of hidden or fully transparent nodes such as popups that may never appear. Those decodes compete with the images actually on screen, and under a memory budget they can push out pixels that are in use, which then have to be decoded again. Images that show should be made first. Images of hidden nodes should be made beforehand only when they fit in the memory budget beside the pixels in use, and never at their expense. An image that is later asked for must still be made.

Today `Texture::prefetchTree` walks the tree and calls `prefetch()` on the texture of every `SpriteNode` and the particle texture of every `EmitterNode`, hidden or not. `prefetch` queues a worker that decodes unconditionally. Once a decode lands, the residency bookkeeping makes room within the budget by dropping the least recently used pixels. So a scene with many hidden popups fills the workers with images nobody is looking at. It can also evict the shown ones it just decoded, and the next frame has to wait for them again.

I split the job in two. A static `Texture::sourcesInTree` reports which sources are drawn by nodes that show and which by the rest. A node counts as showing when neither it nor any ancestor is `hidden` or has `alpha` at or below zero. Each source is listed once, in tree order, and I remove from the hidden list any source that also appears among the shown ones. The caller decides what to do with each list. This is better than giving `prefetchTree` a flag: the renderer wants to prefetch the shown images at once and hold the hidden ones until a frame is complete. `prefetchTree` goes away, so its callers, probably only the window renderer's `willPresent`, need to move to the new call.

For hidden images I add `TextureSource::warm(since)` and a static `useClock()` that reads the residency clock. `warm` queues a worker like `prefetch` and bumps `lastUse`, so once made the image counts as in use and later warms stop at the budget. Before decoding, the worker sums the sizes of resident sources whose `lastUse` is at or after `since`. It skips the decode if adding this image would exceed the budget. Pixels last used before `since` don't count, so warming may still displace stale images, just never ones used since the scene was presented. I considered checking room at call time instead, but the worker runs later. By then shown images may have been decoded, so the check belongs on the worker.

The tricky part is a warm that is already queued when someone really asks for the image. `prefetch` and the bounded path of `pixelsBy` return or wait early when `queued` is set, so a skipped warm would leave them with nothing. I add a `wanted` flag to the state. `prefetch` and the bounded wait set it; `warm` clears it when it queues. The worker reads it once up front and, under the state lock, again just before giving up. If the image was asked for meanwhile, it decodes anyway. When it does give up, it clears `queued` and notifies `made`, so a waiter can queue its own worker. The budget check takes the residency mutex and then the state mutex. I still need to check that nothing else takes them in the opposite order.

The renderer change goes with this. `willPresent` records the clock, prefetches the shown sources and keeps the hidden ones to warm after the first complete frame, or after a number of frames at most. Headers need `<vector>` and the `TreeSources` struct, and this file needs `<unordered_set>`.

Tests should pin down the classification: a shown sprite, a hidden popup with an emitter under it, and an alpha-zero node holding a sprite that is also shown elsewhere. That sprite must come out shown, once. For warming, with a budget of one image: warming Blue beside Red in use leaves Blue unmade and Red resident. Warming with a later `since` makes Blue and drops Red. A warm immediately followed by `prefetch` still ends up resident even without room.